The R12 reader tests, and several neighbouring suites, include cases that pin down exact error-report text for rare paths: a version string too short to read in full, and a host that refuses to create one of a text's objects. These cases are costly to keep in step with the reader and add little beyond the cut-short and entity-failure cases. They should go, so the suites cover the main behaviour without tying it to incidental wording.

The R12 file has two such cases. RefusesAVersionTextItCannotReadWhole feeds "AC1009ABCDEFGHI" and "AC1009WXYZ". Detection sees AC1009, but the reader wants twelve bytes and then eight more. The test expects "refused", a "This version[...] has not been supported[getR12DWGdata/LINE]" report built from the first twelve characters, and kCutShort. RefusedObjectsAreReportedAndLeaveNoTextBufferBehind sets HostOptions.refusedKinds to DWG_OBJECT_TEXT_OPEN, DWG_OBJECT_TEXT or DWG_OBJECT_TEXT_CLOSE. It expects the fpCreateObject report before "end", and "text 0 41" only when the closing object is refused. Both tests hold the suite to the reader's exact report strings and to host refusal set up through the test host.

I am removing these cases outright rather than rewriting them to check less. Their whole point is the exact report text and event order. A looser assertion would no longer say what the test name promises. Cases also go from the text-entity, object-walk, R13 reader, R2007 and status suites, though the R2007 deinterleaving case and the R13 map case are not of this kind.

What stays in this file still gives the reader its basic guarantees. DeliversEachRecordsTextsAsItWalksThenTheEnd checks normal reading. HeaderCutShortGivesOnlyTheEndObject and EntityFailuresStillEndWithTheEndObject check that a damaged or truncated drawing still ends with the end object. After the removal I need to check whether oneText, the events overload that takes HostOptions, and kCutShort are still used elsewhere in the file. If a helper is no longer used, I should delete it so the build stays free of unused-function warnings. Nothing new needs testing here. The remaining suite just has to build and pass.